The contact heat map counts every interaction on a UTC calendar, or on the date written in its text, and its window always ends on UTC's today. Someone in Shanghai who logs a contact at 07:00 local time sees it land on the previous day. Late in the evening UTC, their own "today" is missing from the window altogether. The `get_heatmap` command should accept an optional `utcOffsetMinutes`. With it, each interaction is dated, and the window ends, on the calendar of the user's own clock. Out-of-range offsets must be refused with a clear validation error. Callers that omit the offset keep today's behaviour.

Today the service's `get_heatmap` takes days, an optional person id, the state and a clock. `compute_heatmap` builds the window from `utc_day(now)` and dates each document through `interaction_day`. That means the heat map follows whatever date the stored text shows, while "today" is always UTC's. Interactions are stored as RFC 3339 text, usually in UTC. So for anyone far east of Greenwich, an early-morning contact is dated the day before, and the page's last column can be a day behind the user's calendar.

I keep the existing three-argument `compute_heatmap` and add an overload that takes an offset in minutes east of UTC. The counting loop stays the same in both: clamp to `kMaxHeatmapDays`, return nothing for a zero window, drop anything before the start or after today. I'll pull that loop into a small template that takes today plus a day-of function, so both overloads share it. The offset path parses `occurred_at` with `time::parse_rfc3339`, which yields a real instant whatever offset the text carries. It then dates that instant through a new helper, `day_at_offset`, which shifts the seconds by the offset and takes `utc_day`. Reusing the date written in the text would be wrong: "09:00+08:00" and "01:00Z" are the same moment and must land on the same local day. Anything that fails to parse is left out, which excludes a bare date, since it names no moment, and garbage text. I considered routing the no-offset call through the new path with offset zero. I would rather leave the old path untouched for callers that send nothing.

The offset arrives as a 64-bit integer from the dispatcher. It has to be checked against -1080..1080 before it is narrowed to `std::int32_t` and multiplied by 60. Otherwise a value like the int64 minimum would overflow. The refusal should be `ErrorCode::Validation` with the message "时区偏移必须在 -1080 到 1080 分钟之间。". It should probably come before the workspace is touched, because the test calls it on a closed `AppState` and still expects that validation error. The command registration also needs `optional("utcOffsetMinutes", integer)` and must pass the value through. Text such as "+08:00" is then rejected by argument decoding, like a textual `personId`.

The test fixes the clock at 21:30Z on 11 March and records four timestamps in mixed forms, plus a bare date and junk. With 480 minutes, today is the 12th, with three contacts on it and one on the 11th. With -240, today is the 11th and it holds all four. Offset zero ends on the 11th with two, and the two moments on the 12th fall after today and go uncounted. With no offset I expect the current result, also two on the 11th. The boundaries -1081 and 1081 and the int64 minimum must each be refused with the exact message.

At the row level, `{"days":0,"utcOffsetMinutes":480}` should succeed with empty items, and a text offset should fail argument parsing. That confirms the new argument is decoded as an optional integer and does not disturb the zero-day case.